The randomized test inputs never include a NaN whose bits are all set. A host may pass that value, and it is the same pattern the cache uses to mark a free slot. Tests should feed it in so that it is evaluated like any other argument.

Right now Draw::edgy usually returns a uniform value and, with probability p, picks one of eight fixed edge values: kNaN, both infinities, the two zeros, 999, -1 and 1e300. None of these is the all-ones bit pattern. That pattern is BitsMap's kFree sentinel. BitsMap is being fixed so that find bails out early for that key and it always misses instead of probing. Without an input carrying those exact bits, the fuzzer never reaches this path.

I build the value by memcpy from ~uint64_t{0}. I don't use a NaN constant or arithmetic because the payload has to be exact, and arithmetic never produces this NaN anyway. I add it as a ninth entry and widen the index bound to integer(0, 8) so it is actually reachable. This also depends on memcpy and uint64_t being declared in this file, which I should confirm. A test should show that this argument gives the same result as evaluation without the cache, and that it is never stored.